When a file is saved atomically and it already exists, its whole mode is copied onto the replacement. A file an older install left readable by group or others therefore stays that way forever. A rewrite should keep only the owner's permissions and drop everything else.

SaveFileAtomically creates the temporary file with mode 0600. If the target already exists, it stats it and fchmods the temp file to old.st_mode & 07777. That copies everything: group and other bits, and also the set-id and sticky bits. So a file written as 0644 or 0666 by an older install keeps that mode through every rewrite, and nothing ever narrows it. New files are already owner-only, so only the copy from the existing file needs to change.

Masking with 0700 keeps the owner's read, write and execute bits and drops the rest. I prefer this to forcing a flat 0600, because an owner's read-only 0400 or an owner's 0700 should survive. Only group, other, set-id and sticky bits go. The comment on the temp file's creation needs the same wording. The test should cover 0644, 0640 and 0666 becoming 0600, 0400 and 0700 staying the same, and 04755 becoming 0700. It should compare against st_mode & 07777 so the set-id bits are checked, and still confirm that no temporary file is left behind.